When the game reads a data, tile or driver file larger than 16 MiB, it silently loads only the first 16 MiB and goes on as if the file were whole. A truncated game file quietly corrupts play. Such a file should be refused outright, never cut short. The refusal should be reported clearly when the game ends, and the run should end with a failing status so the problem is not missed.

Today Platform::readFile reads in 64 KiB chunks until the data reaches maxFileBytes, then trims to exactly that size. The existing test pins this down: reading big.bin returns a value whose size equals maxFileBytes. That truncation is the bug. A cut tile or data file parses as something wrong instead of failing. I'll move the read onto a shared capped-read helper that returns nothing when the file is over the limit and reports why. readFile then stores the first such reason in refusedFile_ instead of throwing or aborting mid-game. The terminal and window front ends can print it after the platform is torn down and exit with the usage status. To avoid hitting this mid-game at all, the folder-entry code should also scan res, tiles and drivers for oversized files at start-up.

The test should check three things. refusedFile() starts empty. readFile on the big file returns nothing. The kept message then names the host path with forward slashes, not the backslash game path, and ends "is longer than a game file can be (16 MiB)". Missing files must still read as nothing and must not set the refusal.